The dialogs test driver no longer matches the program. The effect settings now offer a third dithering algorithm, "Élethű", and refuse a crop size outside 1..65535 instead of quietly storing it. Opening another file after an edit now asks about the changed picture first. The new "Átméretezés" dialog and "Előnézet mentése PNG-ként..." have no coverage. The driver should check all of this from outside, the way a user sees it, and leave the perceptual dither and the preview PNG on disk. That lets the calling script compare them with vizorka-cli's output, so the GUI and the CLI cannot drift apart.

Today the driver runs four scenarios: effects, palette, save and properties. It reads dialog controls, check marks and the state dump. In the effects scenario it types "-80" into the crop height field (1001), presses OK, and expects the dump to show 0, as if a non-number were silently zeroed. The algorithm group is checked only as Floyd-Steinberg (1005) against Ordered (1006). The palette scenario opens the 2-colour picture straight through the file dialog after remapping, and nothing exercises resizing or the preview save.

The control list needs the "Élethű" button, id 1031, and the initial check has to confirm it starts unchecked. The crop size handling is now a refusal, so I try both sides of the range, "-80" and "65536". For each I press OK and expect a box captioned "Effektus-beállítások" with the exact text about 1 and 65535. The dialog must stay visible, and the dump must hold nothing new except the two colours already picked. Those colours appear in the dump while the dialog is still open, which shows that picking stores them at once. I then type a valid "80" so OK goes through. The stored and reopened crop height become 80, and the later Mégse expectation follows from that. The refusal box and the effect settings dialog are both #32770 windows of the same process. So answerMessageBox takes the dialog as `over`, which keeps the search from returning the dialog under the box.

For "Élethű" I click 1031 and check that it alone holds the check. After OK the dump's first effect value is 2. I reopen minta.bmp and dither it to 4 colours. The result should be interlaced mode 16 with the two expected palette sets, and I save it as gui-perceptual.kep for the script to compare. Reopening the settings should still show 1031 checked. Since earlier steps changed the picture, leaving relies on stop answering the new "Kilépés" question with "Nem", which the helpers now do.

In the palette scenario the remapped picture counts as changed. I post ID_FILE_OPEN myself, expect a "Megnyitás" box and answer IDNO, then use chooseInFileDialog instead of openThroughDialog.

The resize scenario starts from a 64×48 pattern at fourfold size. The control list is the "Új méret (képpont)" group with X and Y edits (1100, 1101), starting at the crop size 256 and 240, plus three modes with "Arányosan belül" checked. Mégse after edits must keep the width, the pixel hash and zoom 2×2. Reopening must start again from 256 and "fit". A width of 0 must bring a box owned by the dialog, captioned "Átméretezés" with the exact range text, and the dialog and picture must survive it. I find that box by its owner, then read its static text and caption directly. Then 40×30 with "fill" should give a 40×30 true-colour picture at zoom 1×1.

To prove the window really shows it, I rebuild BGR rows padded to four bytes from the captured pixels at the view origin. Their hash must equal the dump's pixel hash. Last, saving the preview as előnézet.png must leave the title "Vizorka - [minta.bmp]*", because a preview save does not save the picture. The usage text and the dispatch in wmain need the new "resize" name.